The CLI's memory check guesses a render's pixel memory poorly. It charges a flat count of frame-sized worlds, with no row padding. With repeat edges on, the glow worlds grow past the frame by the radius rounded up, and that growth is ignored. At integer depths the blur also makes a float copy, and every thread holds line buffers. So with a large radius and repeated edges, the check can pass a render that then runs out of memory. The estimate should cover the measured peak of a real render at every depth, with and without repeated edges, and not overshoot it by much.

Today RenderMemory multiplies a fixed kWorldsPerRender of 8 by width × height × PixelSize(depth). It adds kWorldsInFlight when overlapped. That counts every world as frame-sized and unpadded. Real worlds have aligned rows that are one alignment unit longer, plus a trailing unit. Under --repeat-edges the effect pads its glow worlds by the radius rounded up to a multiple of 64. The blur scratch also varies: a float world is blurred in place, while 8- and 16-bit ones go through a copy at four floats a pixel. Each thread also keeps line buffers sized by the longer side. None of this can be expressed as a count of worlds.

I want to split the estimate into parts. Three worlds are frame-sized: input, output and the effect's source world. Three are glow-sized: glow, source copy and the level being blurred. Then there is the blur image at integer depths only, and the per-thread line buffers. Their size is 2 × max side × 8 pixels × 4 lanes × sizeof(float) × hostsim::ThreadCount(). For world sizes I want to reuse the host's own row arithmetic rather than copy it. So I'll move it out of WorldStore::Create into a shared WorldBytes, and the CLI will compute exactly what the pool hands out.

The pad needs its own helper that mirrors the effect's rounding. It returns 0 when repeat edges is off or the radius is not positive; otherwise (radius + 63) / 64 * 64. RenderMemory takes the pad as a new parameter defaulting to 0, placed before overlapped. That shifts the positional bool, so every call site passing overlapped needs a look. ReadOptions gains a repeat_edges_pad field. RunRender fills it from the "repeat-edges" and "radius" controls after ApplyControls, so the check sees the values the render will use.

The test should render a small frame through the host at each depth, with radius and repeat-edges cases. Before each case it releases pooled memory and resets the peak counter, so an oversized pooled block doesn't inflate the peak. It then asserts the estimate is at least the measured peak and at most 5% above it. A separate test pins the rounding: radius 1 → 64, 64 → 64, 65 → 128, 500 → 512, and 0 whenever repeat edges is off or the radius is 0.